Several match helpers take the whole GameState even though each reads only a few parts of it. This applies to working out a player's number and whether a team is played by a person, building the status line, picking a ball, listing selectable balls, unlocking the next level, taking a snapshot of settings, and deciding whether the players option can change. The two-player tests, the main form and the other callers have to hand over everything, which hides what each helper really depends on and makes the helpers harder to test alone. Each helper should say in its signature which parts of the state it uses, and behaviour should stay the same.

Today StatusOf takes a const GameState and immediately reaches into Controls, Match, Players and Hint. PlayerOf and IsPerson take the state to look at Players and Match. PickBall and ListSelectableBalls need the aim, the table, the players and the match. UnlockNextLevel needs the settings, the match and the random source. SettingsOf needs settings, controls and players. PlayersChangeable looks only at the controls. Passing the whole state hides all of this. A reader can't tell that StatusOf never touches the table. A test that wants to check one branch of the status logic has to build a full GameState.

The root issue is that these are plain functions of a few records, yet they are written as if they were methods on the game. I want each one to take exactly the records it reads, by const reference where it only reads. StatusOf becomes a function of controls, match, players and hint, and its body stays the same logic with the names shortened. The order of the checks stays as it is: hidden while the menu or stats image is visible, then settling, then the no-pot hint, then the opening shot, then the two-player turn or the one-player turn. The filling of Sides and BallsLeft from HumanTeam and ComputerTeam also stays as it is.

Another route would be to keep the GameState signatures and add narrow overloads beside them. I'd rather not have two ways to call each helper, and the existing call sites are few enough to update. Functions that drive the game forward, such as MPlayersClick, MenuImageMouseDown, NextTurn and RouteMouseDown, keep taking the whole state, because they really do touch much of it.

While doing this I'm also renaming headers. The person/team helpers move under input to persons.h, and the match-side players option header becomes players_option.h. That name says it is about the one-or-two-players menu choice and not the player records. Every include of the old names has to follow, in status.cpp, the main form and the tests. LoadBuiltinPictures and LoadZoneFiles likewise should take the zones rather than the whole state, so the main form and the game driver in the tests pass s.Zones.

Callers need care where a lambda or a loop captured *s. In the two-player test the UserShot lambda indexes turns by PlayerOf(...) - 1 and now passes s->Players and s->Match explicitly. The progress tests' Unlock helper and the stored-texts round trip pass s.Settings, s.Match and s.Random and s.Settings, s.Controls and s.Players. The main form's Sync passes state_->Controls to PlayersChangeable and the four records to StatusOf. An edge case to keep in mind: PlayerOf returns 0 for the computer's team in one-player mode, and the test's "- 1" index must only be reached for persons. That holds because the computer's shot callback fails the test.

The tests don't need new behaviour; they should keep pinning what they already check, now through the narrower calls. The status texts include "Player 1: take a ball of either colour; it becomes your side", "Player 2", "Player 1", "Hint: no pot to be found" and "Your turn". Sides[0] should be Player 1's team. PickBall should accept every selectable ball for Player 2 and refuse Player 1's own ball. IsPerson and PlayerOf should give the right answers in one-player mode, and UnlockNextLevel should return false at the last level while leaving the stored progress untouched. If all of these pass unchanged, the refactor kept behaviour.